The upload test checks only the final upload-progress report against the file size. That report is not guaranteed to be the largest one, so the test can fail even when the whole body went out. The test should confirm the complete body was sent, whatever order progress arrives in.

Right now the test's `onProgress` callback overwrites `lastSent` on every call, and `QCOMPARE` then requires that value to equal `content.size()`. That is really an assertion about the order of progress callbacks, not about the data sent. If the network layer reports progress again after the body has gone out, for example a reset or a report taken after a deadline or error path, the last value is probably smaller than the total. The test then fails even though every byte was written. This seems most likely in the branch where the answer does not arrive in time.

I will keep the running maximum instead, in `mostSent`, and compare that to the content size. A comment will say this means the whole body went out. I prefer this to skipping zero reports or loosening the comparison, because the maximum is exact: it still equals the full size only if every byte was reported sent. The -1 start value also keeps a failure visible if no progress is ever reported. The `arrives` branches and their timing checks stay as they are.